On the receiving side, corrected video frames get mixed up with the other NAL units of the same picture. Parameter sets, SEI, filler and further slices share the picture's time stamp, so they are fed into the repair group of the frame being gathered or pulled aside as reordered. The log also floods with one "refused" line per packet. Streams as real cameras make them should come through with every unit whole and in its sent order. Packets that cannot be placed in their frame's group should be dropped and counted, and reported only once per frame.

Today FecRound decides frame membership by RTP time stamp alone. While `ts == cur_ts_`, any record with a nonzero data count goes to FeedDecoder. In the look-ahead scan, any queued record with `cur_ts_` is logged as "find reorder frame!!!!" and moved to `late`. That fits a stream where one time stamp is one coded unit. A camera, though, often hands over SPS, PPS, SEI, an access unit delimiter, filler or several slices under one picture time stamp. Each of these is a corrected frame of its own, with its own frame number and its own m and k. So they land in the wrong decoder, or get shuffled to the late list, and can end up ahead of the frame they follow.

Inside FeedDecoder the only guard is `m == gather_m_`, and it only decides whether the packet is counted toward `gather_packets_` and read for the frame's reference bits and repair head. The packet still goes to `fec_decode_packet` either way. When the decoder refuses it, an error is logged for every packet, which for a big I-frame means a log flood.

My fix keys membership on the frame rather than the time stamp. A new predicate, OfGathered, holds when a decoder exists, the record is a corrected one (`rec_data_count != 0`) and its frame number equals `gather_fn_`. FecRound keeps feeding the same-time-stamp record only when there is no decoder or the record belongs to the gathered frame. Otherwise it goes the other way, which should end the current frame first; I need to confirm that this path really finishes the frame cleanly when the time stamp has not changed. In the reorder scan, a same-time-stamp record of another unit is stepped over rather than taken as late, because its turn comes once the current frame is done. I considered splitting by time stamp plus marker bit, but the frame number is already in every packet, repair packets included, so it is the direct key.

For placement, I record at the start of a gather the whole parameter word at offset 28, not just the masked repair count, and the packet length, next to m and k. A later packet of the same frame whose m, k, word or length differs is dropped before it reaches the decoder. Decoder refusals are counted the same way. Both share a per-frame flag, `gather_refusal_told_`, reset when a gather starts, so only the first such event in a frame is logged, at error level; a dropped packet's line names both parameter sets. The running count goes into an atomic `refused_packets_` exposed through `refused_packets()`, so tests and callers can read it without the log.

The header needs the new members and the declaration. The recovery entry count also has to grow to cover a full frame buffer, or a several-hundred-KB I-frame cannot be repaired at all. One edge case: if the first packet seen for a frame is itself odd, it sets the frame's parameters and the good packets get dropped. I accept that, because the decoder would refuse the mix anyway. Another: with no decoder, the old same-time-stamp path is unchanged.

Tests should drive seeded camera-like streams: GOPs of varying length, large I-frames, key P-frames or not, SPS and PPS separate or inside the IDR buffer, SEI before and filler after slices, an AUD, plus random loss. They should check that every unit the application gets was sent, is whole and in order, and that P-frames arrive only with their reference. A decoder-level test should show that a change of m and k between groups starts a new group and each group is still repaired.